When the LUNQAR receiver cannot be opened, the fatal message ends with "Programm wird beendet!". Only the remote-control window closes, though: the program keeps running. The message should say that the remote-control window is being closed. Afterwards the main window should stay usable, with StartTCP enabled again.

Today a receiver that cannot be opened in the TCP remote-control window raises a message under title DicText(8028). The message names the hardware, the Com port and DicFormat(8041) with the cause, and then says the program ends. That last sentence is misleading. The window closes and stops listening, but the main window lives on. I want the closing sentence to read "Das Fenster der Fernsteuerung wird geschlossen." so the user learns what actually happens. The rest of the message stays as it is: the leading text, the 8041 cause and the title.

The test for this case should pin down the new ending. It should also check that m_haupt is still visible, and wait until its StartTCP command is enabled again, so the user can reopen the window. The existing check that nothing listens on the port any more stays. Where the text is produced, and whether StartTCP is re-enabled when the window closes, still needs a look in the window code.